When a read on a connection runs out its time-out, the failure message is only the system's bare text ("Resource temporarily unavailable"). Nobody can tell that it was a time-out, or which time-out it was, for example the poll's time-out and its length. The read failure should say when it was a time-out, so that the HTTP layer can report which named time-out of what duration expired.

Today `TcpConnection::read_some` and the private `wait_io` fail with a plain string. `wait_io` passes `os_error_text(EAGAIN)` to `ready_or_error` when the checked wait runs out, and that is the same text any EAGAIN gives. On the unchecked path the socket blocks, and an EAGAIN or EWOULDBLOCK from `recv` is its receive time-out expiring. By the time the error reaches `http_exchange` it is just text, and parsing the wording to detect a time-out would be fragile. So I will return a small struct instead: the same text, plus a `timed_out` flag. In `wait_io` the flag comes from `end.kind == WaitEnd::TimedOut`. In `read_some` it is set when an unchecked read fails with would-block. A checked would-block retries, as before. An interrupt keeps `INTERRUPTED_TEXT` with the flag false.

`write_all` shares `wait_io`, so it has to unwrap `.error().text`. Its own return type stays a string. The callers of `read_some` in the HTTP client and in the tests need the same unwrapping. The tests should check that both the unchecked and the checked time-out keep the old text and set `timed_out`. They should also check that an interrupted read leaves the flag false.